The stored-JSON helpers are documented and laid out in read-then-write order. The write helper's comment speaks of "column text" and leans on an aside about the sorted json type. Now that the chapter and worldbuilding models rely on these helpers, the comment should plainly state the stored form. Behaviour must not change.

Today `stored_json_text` dumps a value compactly: indent -1, ASCII escaping off, and `error_handler_t::replace`, so invalid UTF-8 is substituted rather than thrown. It is declared and defined after `parse_stored_json`. Its header comment calls the result "the column text" and explains key order with a parenthetical about the sorted json type. That reads as an implementation note rather than a contract. The new model code, such as the worldbuilding and chapter files, pulls in `db/stored_json.h`, so this header is now what callers read.

I will only reword and reorder. The write helper goes ahead of the parser in both the header and the source, and its comment becomes "compact, object keys in ascending byte order, invalid UTF-8 replaced rather than refused." I will keep the dump call exactly as it is. A test should show that the output is unchanged: no whitespace, sorted keys, and replacement instead of an exception for bad UTF-8.